The parts-file edit screen reads the machine-field mapping through a live recordset on the configuration connection. Each caller then picks out the label and manual-entry columns by name and builds its own lookup. The mapping should be read once and held apart from the connection. Screens should query it by field name instead of walking raw rows.

Today GetMappingRS opens m_mapping as a RecordSet on m_def with "SELECT * from tblPartsFileMapping Order by IDNum". Release closes it alongside m_criteria and m_materials. frmCLTViewEditROPartsFile::DisplayRSInGrid then fetches MappingRS and checks that it is open. It reads the MainName, UserLabel and ManualField columns by index and fills a local std::map keyed on the upper-cased, trimmed name. That duplicates parsing the mapping table probably already has in parts/PartEntry.h. It also keeps an open recordset alive only to be copied once. I will have GetMappingRS assign MappingFields::Read(*m_def) instead. The member becomes a MappingFields value, exposed through a const Mapping() accessor. Release then stops closing it.

In the grid code, Find(name) returns a pointer, so "not found" is a null check. The manual flag is optional, and value_or(false) keeps an absent value meaning hidden, as the old toBool did. A test should pin down that columns found in the mapping take their UserLabel headings. It should also check that manual flags control column visibility, including the Scribes heading.